Every fuzz target's LLVMFuzzerInitialize repeats the same loop to find the corpus directory among the arguments and seed it only when it is an existing, empty directory. Those copies have already drifted apart. One shared, consistent behaviour is wanted, so that seeding logic lives in one place.

Right now each fuzzer scans argv for the first argument that isn't empty and doesn't start with '-', and treats it as the corpus. The copies differ. The recorder fuzzer calls seed() unconditionally and puts the is_directory/is_empty guard inside seed() itself. The others check inline and then break. Two targets also carry their seeding bodies inline inside the loop. Any fix to argument handling would have to be made five times, and the copies would keep drifting.

I'll add one helper in seed_corpus.hpp, quorvel::fuzz::seed_empty_corpus(argc, argv, fn). It finds the corpus argument, checks that it is an existing, empty directory, and only then calls fn with the path. Each target passes a named function or a lambda. That lets the recorder's seed() drop its own guard, and unused <string_view> and <filesystem> includes go away where nothing else needs them. Named seed functions also still need a look to confirm they match the callback signature. A test should pin down three things: flags are skipped, only the first non-flag argument counts, and a non-empty or missing directory is left untouched.